The tool cannot read HLS playlists today. Users want to check a playlist's segments (local file or http(s) URL) with a dedicated `--hls` report. They also want to choose which variant of a master playlist the other reports read, using `--variant:N`. This lets HLS delivery be inspected the same way as plain transport streams.

The option parser in this file works in two ways. Boolean report modes sit in the `flags` table, which maps an upper-cased switch to a `RunOptions` member. Valued options are matched in `apply_cut_option` through `value_after`. A bad value goes to `fail`, which records the argument so the run stops on it. Nothing here knows about playlists, so I add `hls_mode` as one more table entry next to `--TIMELINE`. The registry then picks `HlsReport` from that field.

The variant index is a plain non-negative integer, and no existing reader fits it; `read_seconds` is for durations. So I parse it with `strtoul` and reject anything that isn't wholly digits. That covers an empty value, a trailing character, and a leading sign or space, which `strtoul` would otherwise accept. I also reject values above 100000 so the cast to `unsigned` stays sane. Tests should pin down `--variant:0`, `--variant:3`, a lowercase prefix, and rejection of `--variant:`, `--variant:-1`, `--variant: 2`, `--variant:2x` and `--variant:100001`.